The chain dynamics computes joint and absolute link sines and cosines with the C library's sin and cos. Those functions are not guaranteed to be correctly rounded, and their results can differ across platforms and library versions. A simulation of the same state can therefore produce slightly different numbers on different machines. That breaks reproducibility and makes exact-value tests fragile. The trigonometry in this stage should give correctly rounded results that are identical on every machine. The stage should still allocate nothing, and the header's promise about what a call depends on should be accurate.

Right now computeTrigonometry runs three passes. The first fills jointCos and jointSin with std::cos and std::sin of each joint angle q. The second builds the absolute angles as a running sum starting from angleOf(x, 0) and stores them in absoluteAngle, and the third takes std::cos and std::sin of each one. That makes 4·LINK_COUNT libm calls per evaluation, and their last-bit behaviour depends on the platform. Every later stage builds on these values, so any mismatch spreads through the whole dynamics. The header also says a call uses nothing but sine and cosine, which ties it to the C library.

I'll route everything through sinCosMany, which the header will include from dynamics/sincos.h and describe as correctly rounded and the same on every machine. It takes arrays, so a single batched call over 2·LINK_COUNT angles fits better than calling it once per angle. I'll keep file-local scratch arrays in the anonymous namespace with joint angles in the first half and absolute angles in the second, then copy the results out to the public arrays. Static storage keeps the "allocates nothing" promise. I'll fold the running sum into one loop, using q itself for k == 0 and angle + q after that. The absolute angles then get the same left-to-right float additions as before, so absoluteAngle stays bit-identical. After this, cmath is no longer needed, and the header comment needs updating to say no C library function is called.

Tests should check that absoluteAngle matches the old running-sum values exactly. They should also check that each joint and absolute sin and cos entry equals sinCosMany's output for the matching angle, with the index halves not swapped. A state evaluated twice should give bit-identical results.